Pending issues about losses carried into January on the variable-income statement name the kind of operation, "Operações Comuns" or "Operações Day-Trade". Locating the ficha by those names finds nothing, so the user is not taken to the form. Both names should open the Renda Variável ficha, in the complete and simplified models.

Today LocalizarFicha takes the name it is given and looks it up directly against the tree's nodes, titles and forms. That works when the pending issue names a ficha or its form title. But the variable-income statement files its January loss issues under the operation type, and no node carries that text, so the lookup fails. I can't just add those strings as aliases in the tree, because they are not nodes. The simplest fix is to normalise the incoming name first: walk TiposOperacao, and if the name equals FichaRendaVariavel::nomeTipo for any type, replace it with FichaRendaVariavel::Nome. The rest of the lookup, including the rural Brasil/Exterior handling, then runs unchanged on the normalised name.

This makes the file depend on the model header, which is acceptable. Tests should cover "Operações Comuns" in the complete model and "Operações Day-Trade" in the simplified one, both landing on "Renda Variável". The form-title helper in the test needs "Demonstrativo de Renda Variável" for TFMRendaVariavel. Separately, the unknown-field error on that ficha should name the field, not the form title, and its expected message needs updating.